The test that checks the CLI's `send --wait` exits with code 4 when the line to the box dies mid-wait is fragile. It races to SIGKILL the box process from the test while the CLI runs. Instead, the box should drop the line itself right after receiving the packet, like a pulled cable. The test should then check the exit code, the error text, and exactly what the box received.

Right now the test starts the box with defaults and launches the CLI by hand in a QProcess. It spins ServeUntil until boxLog() has one entry, then SIGKILLs box->pid(), calls box->stop(), and waits up to 5000 ms for the CLI. This ties the test to the box's process lifetime and to the timing of that kill. It needs its own QProcess plumbing instead of the RunCli helper the other tests probably use. The failure is also unrealistic: a killed process is not the same as a line that hangs up. If the exit code or message is wrong, the assertion on readAllStandardError doesn't print the stderr, so a failure says little.

I'd rather have the fake box hang up on its own once it has taken one packet. I'll pass a hangup option through start(). The box side still needs that option added, probably as `--hangup-after 1`. Then the test is just a RunCli call. The elapsed bound of 3000 ms and exit code 4 stay as they are. The error check now streams run.err so a failure shows the real output. I'll also assert boxLog() equals exactly "06 20 00 60 01 87". That pins that the full framed packet arrived before the hangup, so the exit is really the wait dying, not a failed write.